The nineteen ANSI maths and text routines the host offers to plug-ins are spelled out twice. The headers repeat the same field list in the utility-callbacks struct and in the ANSI suite struct. The host repeats the same initialiser list of function pointers when it builds the suite and when it fills the utility callbacks. A fix to one copy can silently miss the other. The routine list should be defined once, and both places the host exposes it should stay in step.

Today PF_ANSICallbacks and PF_ANSICallbacksSuite1 each declare the same nineteen function pointers in the same order, from atan through acos. PF_ANSICallbacks also has a trailing ansi_procs[1]. In this file, AnsiSuite is initialised from a brace list of ::atan, ::atan2 … Sprintf, Strcpy, ::asin, ::acos. MakeUtilCallbacks writes an identical list again for utils.ansi and appends {0} for ansi_procs. Nothing ties the two lists together. If one routine is swapped or reordered in one copy, the compiler probably won't complain, because most pointers share the same signature.

I'll pull the shared fields into one plain struct, PF_ANSIRoutines. PF_ANSICallbacks will derive from it and keep ansi_procs. PF_ANSICallbacksSuite1 becomes an empty derived struct. Inheritance keeps the field names and order, so plug-ins that read utils->ansi.sin or suite->sqrt compile unchanged. The layout should stay the same, since the base struct is standard-layout with no padding change, but that is worth checking against the SDK's expected offsets. On the host side, a single constexpr AnsiRoutines table feeds both. With C++17 aggregate bases, AnsiSuite can be {AnsiRoutines} and utils.ansi can be PF_ANSICallbacks{AnsiRoutines, {0}}. I choose this over a macro or a helper that fills fields one by one, because it keeps brace initialisation. A test should check that every pointer in the suite equals the matching one in MakeUtilCallbacks().ansi, that sprintf and strcpy point to the host's Sprintf and Strcpy, and that ansi_procs[0] is zero.